The header parsers fill many fields of the shared parse state that nothing after parsing reads: the metadata block offset, the maximum sample value, the Cine filter pattern and camera multipliers, and similar values that only a raw decoder would use. The engine never decodes raw data; it only identifies files and extracts previews. These dead fields clutter the state, and the header tests lock them in place so they cannot be cleaned up. Trim the state to what identification and extraction need, and keep the header tests checking only results that still matter.

Today the Sinar IA parser stores the META entry's offset in `s.meta_offset`. The Cine parser records a filter pattern, camera multipliers and a maximum value derived from the bit depth. The header tests assert each of these: `meta_offset` against the value `BuildSinarIa` reports through its out-parameter, `maximum_value` of `0x3fff` and `4095`, filter patterns `0x94949494` and `0x49494949`, and multipliers of 0.5 and 0.25. `BitDepthBeyond31Saturates` exists only to check that depths of 32, 40 and `0xFFFFFFFF` saturate `maximum_value` to `0xFFFFFFFF`. Nothing downstream that I can find reads these values. I should confirm with a search before removing each one, since identification and preview extraction are the only consumers.

The fields exist because the parsers copy the full raw description, but only the fields that drive extraction and naming matter here. Keeping the dead ones means every parser has to keep computing them, like the Cine saturation guard. The tests then pin behaviour no user can observe. I would rather drop the fields than just stop asserting on them; otherwise they keep growing unnoticed.

Sinar IA is the subtle case. The META offset is not dead inside the parser: the parser still seeks to that block to read the make, model and sizes. So the offset becomes a local value in `ParseSinarIaHeader`, starting at 0 so that a table with no META entry reads from the file start. The huge-entry-count test still has to show that the entry count is clamped to what fits in the file and that "SINAR" with no blank yields that make and an empty model. Once the test stops comparing offsets, `BuildSinarIa` no longer needs its out-parameter, and that test can build the fixture without it. `EntriesAndMakeSplitAtTheFirstBlank` keeps checking the byte order `0x4949`, the preview and raw offsets, the make split, the preview size 160 by 120, the `Unpacked` decoder and the packed-RGB preview kind.

For Cine, the description test keeps make, model, orientation, shutter, decoder and raw data offset `0x4008`. The rotation test keeps the timestamp 1234, the `Eight_bit` decoder and a raw count of 1. The saturation test disappears along with the value it guarded. In other parsers the same pruning probably applies. The Phase One margins, meta offset/length and maximum value can go, and so can the MOS profile offset/length. MOS neutrals can reduce to the one multiplier that still matters. Removing enum values that no rule selects belongs in the same sweep. I still need to check each removal against every reader in the project.

The tests afterwards should pin only behaviour that survives: the Sinar make split, the META lookup feeding make/model even with a bogus entry count, and the Cine header fields that drive decoder choice and raw counting. The MOS filter-pattern cases keep their expectations.